The in-app purchase Lua module is a stub that does nothing today, so scripts can't use the store API and nothing tests it. Once the real store binding is wired in, Lua tests need to drive it without a device or network. A test should be able to describe the platform store's side in one call: the product catalog, how each payment ends, whether payments are allowed, and a product-request error. Receipt verification should go to the local test server. Each test should start clean, with no leftover store state or redirected endpoints.

The test hooks already give Lua scripts a `kiln_test` table of helpers for HTTP URLs, reachability, native hooks, alerts and the activity indicator. They also start a plain and a TLS test server backed by a test certificate authority. Nothing in them touches the store. That was fine while the iOS IAP luabinding was a no-op. Now that `luaopen_kiln_extra_ios_iap_luabinding` will register the store constants and class inside the `cc` module, scripts can reach real store code. The tests need a way to script what the platform would answer.

The store layer goes through `extra::PaymentQueue::defaultQueue()`, which accepts a catalog, a payment handler, a can-make-payments flag, a products-request error and a clock. I'm adding one `store_setup` helper that takes a single table, rather than a separate Lua helper for each setter. The table has `products` (positional entries: id, title, description, price, locale), `payments` keyed by product id, `can_pay`, and `products_error`. One table per test keeps the scripts readable. It also means every call rewrites all of the queue's scripted state, so an earlier test can't leave settings behind.

The payment handler is a lambda that captures copies of the parsed outcomes and receipt kinds. A purchased payment gets a receipt built from its kind, the transaction id and the product id, with a zero byte at the end. The zero byte makes sure the binding passes receipts through as bytes and doesn't truncate them at a NUL. The receipt is only set when a kind is given. A product with no entry in `payments` gets a default-constructed `PaymentOutcome`, whatever state that defaults to. I'll need to check that default is what the tests expect. The clock is pinned at 1700000000.25, so transaction dates are fixed and the fractional part shows whether dates keep sub-second precision.

There are edge cases in the parsing. Missing string fields in a product entry become empty strings, and a missing price becomes 0. The products loop stops at the first non-table entry and resets the stack to just below each entry, so no values leak. `can_pay` counts as true when it is nil, so most tests can leave it out. An explicit false disables payments. When `products_error` is absent, the error is reset to code 0 with an empty message instead of being left as it was. A payment's state is "purchased" only when the string matches exactly; anything else becomes Failed. Error code and text are read even for purchases and are simply empty or zero there.

For verification, `extra::StorePlatform::setVerificationHosts` points production at 127.0.0.1 and the sandbox at localhost, both on the TLS server's port. The two names reach the same server, but the route handler can still tell which endpoint a request was sent to. The CA bundle path is already set to the test authority, so TLS works. The destructor has to undo all of this. It purges the shared `Store` and the default `PaymentQueue` so the next test builds fresh instances, and it restores the production and sandbox hosts to their defaults. That happens before the existing HTTP teardown. The test routes probably need verification handlers too, which I still have to check. The stub `luaopen_kiln_extra_ios_iap_luabinding` that returned 0 in the other registration file must be removed so the real one links.

The tests should cover these things:
- Product requests return the scripted catalog, including title, description, price and locale.
- The products error surfaces with its code and text.
- With `can_pay` false, purchases are refused.
- Purchased and failed outcomes reach Lua with the right state, error code and message.
- Receipts arrive intact, including the trailing zero byte.
- Verification requests go to the right local endpoint.
- Transaction timestamps match the fixed clock.